The summary window's message boxes appear over whatever parent the shared prompter has, not over the summary window itself. A cancelled summary silently shows nothing. Boxes should appear in front of the window that asks them, and cancelling should report "Свод прерван". Daily forms also need their period range shown as dates, and the window needs a legend of column-kind colours.

Right now SummaryWindow passes services.prompter straight through. Every box from run() and from the window goes to the prompter's own parent. With a modal summary dialog on screen, that box can land behind it or be modal to the wrong window. In run() a Cancelled error is swallowed, so the user gets no word that the summary stopped. I'll give the window a WindowPrompter member built over services.prompter and `this`. It sits before m_services so the constructor can hand m_services a copy that asks through it. Code the window calls then inherits the right parent. Before the window exists, run() uses a local WindowPrompter over the parent. That way catalogue, cancellation, zero-code and rule errors show over the list window that started the summary. Wrapping one WindowPrompter in another asks the underlying prompter, so there's no double wrapping. Scripted test prompters pass through unchanged, so tests should check that the cancelled path now asks cancelledText(). The kind colours get their own kindBackground helper so the legend and the format use the same values.